When a data-bound text field's row is not being edited, a paste, cut, delete or undo from the context menu, a middle-click paste or a drop changes the text without putting the row into edit mode. The change is then not saved. Any such change should start editing and keep the new text, as typing does. Where editing is not allowed, the change should be refused and the field shown again, as a key press would be.

Today keys call BeginUserEdit before they change the text, so the row enters the edit state first. UserEdited runs after every other kind of change, and when the set is not editing it simply returns. The field then holds text that the data set never sees: m_dirty stays false and nothing is posted. I want UserEdited to try BeginUserEdit itself when the set is not editing. If that fails, it should call showField so the field's value returns and the user's change is undone.

The catch is that entering edit state probably triggers an update that calls showField. The row is not yet marked as the shown editing row and m_dirty is false, so that call would overwrite the text the user just made. I cannot mark the field dirty before starting, because a refused start must still restore the field. So I will add a member flag that is set only while BeginUserEdit runs from UserEdited, and have showField return early while it is set. After that come the usual m_dirty, m_shownRow and m_shownEditing settings. Tests should cover three things: a paste into a non-editing editable row is kept and the row ends up editing; a paste into a read-only source is reverted; and key input behaves as before.